Choosing "minimise all" and then "restore all" from the Window menu also acts on windows that were loaded but never shown, such as the communication settings window and the task window. Their window state gets changed, and an empty frame of them can end up on the desktop. These two commands should minimise and restore only the windows that are actually open, and leave hidden windows untouched.

Today mnu_wsmin_Click and mnu_wsnorm_Click loop over Forms::All(), skip the main form, and take each form's host from Forms::Host. A visible host gets showMinimized or showNormal. A hidden host still has its state changed through setWindowState: the minimise bit is ORed in, or the minimise and maximise bits are cleared. Hidden forms such as the comm settings window are loaded but meant to stay invisible. Giving them a new state is what probably leaves a blank frame on screen. Clearing the bits on restore can also erase a state the form had on purpose. The fix is to drop the hidden branch so only visible hosts are touched. I'll add a comment on why hidden windows are skipped, so nobody puts the branch back.

The test opens a chart, takes MainForm()->comm() and checks that it is non-null and not visible, then records its windowState. It runs minimise-all and checks that the chart's sub-window is minimised. It runs restore-all and checks that the sub-window is no longer minimised, stays inside the workspace and the chart still fits. It then checks that comm is still hidden, its state is unchanged, and no paint warnings appeared. The test needs the comm form's header included.